Deciding whether an editor tab is modified currently rebuilds the whole document text and compares it to the loaded text. On large files this is wasteful, and the check runs often. The answer should stay exactly the same, but it should be cheaper for plain-text documents.

Today EditorTabs::isModified does a cheap length check when the editor's text is plain. If the length matches, it calls getText() and compares that to tab.loadedText. getText() goes through textBetween, which walks every block and builds a full QString, so a large file pays for a whole-text allocation just to answer a yes/no question. I'll add a comparison on MycodeEdit that walks the blocks and compares each block's text against a QStringView slice of the argument. Between blocks it checks for a '\n'. It fails early on the length or on the first mismatch, and it requires that the whole argument is consumed.

When the document holds rich content or kept characters, getText() differs from the block text. In that case I fall back to comparing with getText(). The empty document and a lone "\n" need care. A test should check that the result matches getText() == other for several inputs: a shifted line break, a trailing extra newline, a dropped last char, a non-breaking space versus a plain space, U+2028 versus '\n', and an empty string.